When the public speed-test service refuses requests from this connection, the command-line tool only prints "Test impossible (réseau ?)". That points the user at their network when the real cause is the service refusing them. The tool should say that the service refused, with the HTTP status. In JSON mode it should also write a failure report on stdout, so scripts get something they can parse.

Today, when the engine ends with no result and the run was not cancelled, main writes the fixed "Test impossible (réseau ?)" line to stderr. If engine.lastFailure() holds a detail, it writes CliReport::failureText as well, then exits with exitNoResult. With --json, stdout stays empty on this path. The GUI has the same gap. I am adding ResultTexts::refusalText(TestFailure::of(engine)). It returns the refusal sentence with the status only when the failure kind is refused, and an empty string for any other failure. That keeps the CLI and AppDelegate::failureCaption on one wording.

In main I use the refusal text when it is non-empty and fall back to the old line otherwise. The failureText detail line stays as it is. When options.json is set, I write CliReport::failureJson(engine) to stdout. That function probably still needs adding or checking in CliReport. A test should pin three things: a refusal prints the HTTP status, other failures keep the old message, and JSON mode emits valid output on failure.